The windows each fill their starting texts in a routine named after the first thing it happened to fill. The main window's routine now writes menu captions and the format list too, so that name misleads. The current window should follow one naming convention for where its initial texts come from.

The current window's fillShowKindLists walks CurveCaptions::ShowKindCount entries and adds CurveCaptions::showKindItem(true, i) to ComboBoxU_CH, and probably fills the English combo the same way. FormCreate calls it first, before the line style and width lists. Nothing in it is wrong. The issue is naming: the main window's matching routine was fillBufferLists, and it now also sets the N2/N3 menu texts and fills DShow_Format, so it becomes writeInitialTexts. Keeping the old name here would leave two forms with different names for the same role.

I'm renaming only, not moving the style and width lists into the routine. Those stay in FormCreate, and the call still runs at the same point, so behaviour is unchanged. The declaration in this form's header needs the same rename, and I still need to check for any other callers. A test should check that both show-kind combos still hold ShowKindCount items, in order, after FormCreate.